Stripping ID3v2 tags from an MP3 output deletes the original before the stripped copy is renamed into place. If that rename fails, the file is gone under its name, and working files that cannot be cleaned up go unreported. The replacement should happen in one step, and leftovers should be reported.

Today StripTagHeader reads the file and returns false if it is shorter than kSmallestStrippableFile. It returns true if TagHeaderLength finds no tag. Otherwise it claims a path.stripN name with CreateNewFile, counting up without a limit, and writes the rest there. It then calls DeleteFileForced on the original and RenameFile on the copy. Between the delete and the rename the file is missing. If the rename fails, only the .strip copy survives, even though the header comment promises the file is left unchanged. A working file whose cleanup delete fails also stays behind silently.

I want to write the copy under a freshly taken name, probably through the shared name-taking helper so the series is bounded. Then I move it over the original in one step instead of deleting and renaming. If the move fails, I delete the copy. If that delete also fails, the path goes into an optional left_behind vector. The parameter defaults to nullptr, so other callers still compile. The job worker should pass its run's list so the path can be reported at the end. Tests should check that a failed move keeps the original intact, that an undeletable copy is recorded, and that a null list is tolerated.